The static-site export writes into whatever folder it is handed and only looks hard at the seed's work folder. A relative path, a folder inside the world being exported, or a folder of the user's that already holds unrelated files is written into anyway. Its files also go through a fixed NAME.tmp name that a stray file or link can occupy, and a failed write can leave that temporary file behind. The export should refuse such folders before it reads, draws or writes anything, and each file should land whole or not at all, leaving nothing partial behind.

Today `write_site_file` writes to path + ".tmp" and then renames it into place. Its comment admits that a failed write can leave a partial temporary file. Because the name is fixed, anything already standing at NAME.tmp, a link included, is written through. `copy_cached_tile` has its own copy of the same pattern using `fs::copy_file`, and the viewer-asset writer has a third version built on open/write/rename. The folder checks are thin as well. `run_export` only checks whether the work folder is clearable before it drops the seed's manifest. Nothing looks at whether the output folder is absolute, lies outside the world folder, or belongs to an earlier export.

I want one write path. Both site files and viewer assets should go through the program's atomic write in common/file_io.h. That write makes a unique temporary name beside the target, creates it exclusively without following a link, renames it into place, and removes the temporary file on any failure. `write_site_file` keeps its error texts but now promises that no temporary file remains. `copy_cached_tile` reads the cached tile, bounded by the small-file limit, and passes the bytes to `write_site_file` instead of copying file to file. `create_site_folder` has to fail with its usual text when a link stands where the folder should be.

For the folders, I am adding `check_site_output_folder`, which runs first in `run_export` before the Bedrock database is opened. It rejects an empty path, a relative path, the world folder itself or anything below it, a file standing at the output path, and a seed folder that exists but is not a marked work folder. It also refuses a folder that holds other files, unless that folder is marked or holds an earlier site, meaning a manifest.json whose seed folder carries the marker. After the folder is created, `mark_site_output_folder` writes the marker there too, so a re-export of a different seed is accepted. Because the check has already vouched for the seed folder, the clearable test before `drop_manifest_of_seed` can go. `check_viewer_folders` should also refuse links or files standing in the viewer's subfolders. The world-map export probably wants matching checks on its output path.

Tests should cover each refusal and its exact message. They should confirm that nothing was written after a refusal. They should show that a re-export into a marked folder succeeds. They should check that a link planted at a temporary-looking name is left untouched, and that a write that fails partway leaves no stray file.